When the file an open PDF came from is deleted, rewritten or replaced while it is open, the document can end up reading bytes other than the ones it was loaded from. Its search copies then open the changed file or none. The document, its searches and any saved copy should keep working from the bytes that were opened. The app should also be able to tell what happened to the file and why writing a copy failed.

Today PdfDocument takes the library document and the path it was loaded from. It stamps that path with FileStamp::of so that a search copy opens the same file or none at all. save() writes through a QSaveFile: it locks m_mutex, refuses a locked document, and runs a PDFConverter onto the file. Once the file changes underneath, the stamp no longer matches and searching loses its copies. The library may also still be reading the file itself. I want the controller to be able to load the document from a separate snapshot copy of the bytes. The PdfDocument constructor then takes a shared_ptr to a const FileSnapshot and uses the snapshot's path for m_filePath and m_fileStamp in place of the caller's path. That way the search copies open the snapshot, not the live file. With no snapshot it falls back to filePath, and an empty path still means no search copies.

The snapshot is shared because the controller keeps it too, and snapshot() exposes it as an override. The Document base class needs that virtual, and it still needs a look. m_snapshot must be declared before m_document so that it is destroyed after the library document that reads it. I am also splitting the converter part of save() into a writeTo(QIODevice*) override. It keeps the lock and the locked-document refusal, so the controller can write a copy to any device and tell a library refusal apart from a system failure. save() then just calls writeTo and cancels the QSaveFile on failure. Tests should pin down that a search handle still opens after the original file is deleted or rewritten, and that writeTo produces the same output save() does.